The keyboard and screen-reader layer of the main window works out the game rules by itself. It reads the raw roll count, an "entry made" flag and the held array from the state, and it hard-codes five dice. That copies logic the game object already owns, so the two can drift apart. A category field could then be read out as enterable when the game would refuse the entry. The game state also carries the redundant "entry made" flag. The window should ask the game whether a die is held and whether a category can be entered, and should follow the real dice count.

The window currently answers its accessibility questions from `State`. The checked state of each die comes from `State.Held[i - 1]`. `FieldName` decides whether a free category announces its prospective points by testing `State.RollCount == 0 || State.EntryMade`. The loops in `SetUpKeyboard`, `BoardKey` and `TellReaders` all run to a literal 5, and the right-arrow bound is `i < 5`. Meanwhile `Game` already has `IsHeld(int)` and `CanEnter(int)`, and `CanEnter` contains the same roll-count and entry-made test. So the rule lives in two places.

The `EntryMade` flag is redundant. `Game::Enter` already sets `RollCount` to 0 when it records an entry, and `Roll` clears `EntryMade` while leaving `RollCount` above zero. That means "entry made since the last roll" always coincides with "no roll this turn". I am dropping the flag from `GameState` and from `CanEnter`, and `Enter` relies on the reset roll count to end the turn. Once the flag is gone, the window's old test would not even compile. That is the right moment to route `FieldName` through `game.CanEnter(place)` instead of rewriting the condition locally.

I could simply replace the window's test with `State.RollCount == 0`, but that would keep the duplication I want to remove. `CanEnter` also checks the range and whether the slot is taken. Taken slots already return earlier in `FieldName`, so using it changes nothing visible for them. For the dice, `game.IsHeld(i)` replaces the direct array index in both the accessibility checked callback and `TellReaders`. I still need to confirm that `IsHeld` takes a 1-based index like the window's loop variable; if it is 0-based, every die would report its neighbour. The loops switch to `DiceCount`. I should also check that `spokenDice` and `spokenHeld` are sized by `DiceCount`, and that `Die(i)` covers that range.

Inside `Game`, both `Roll` and `Enter` build a `Decision` by copying the card, dice, roll count, point values and bonus. With the flag gone, I am folding that copying into one helper so the two records stay identical in shape. `Roll` still adds the hold and free-roll fields, and `Enter` still adds the place, points and bonus. In cheat mode, a free roll leaves `RollCount` unchanged but already positive, so `CanEnter` stays true as before.

A test should pin these points down:
- After `Enter`, `CanEnter` is false for every place until the next `Roll`, and true again afterwards for untaken places.
- Before the first roll of a turn, `FieldName` says "frei" with no points.
- `IsHeld(i)` for i from 1 to `DiceCount` matches the hold toggles.
- The decisions recorded by `Roll` and `Enter` carry the same card, dice and values as before.